The history archive has three ways of storing a line: the general push, the SSE2 blanking path and the AVX2 blanking path. Each one repeats the same steps. It trims the trailing blanks, picks the newest block or starts a new one, writes the line's header and bumps the counters. These copies have already drifted in form, and one reads like a different rule. I want a single version of each step that every path shares, with the stored output unchanged, so the paths cannot drift apart in future edits.

Each push path finishes with the same four statements. They write the header at index -1 - count holding {k.used, length, flags, attr}, move k.used past the line's words, and increment k.count and end_. The general push and the SSE2 path set used from the final write pointer w. The AVX2 path instead adds (n + 3) / 4 to used. Because w starts at k.words + k.used, passing w + (n + 3) / 4 as the end gives the same value. All three also select a block with the same expression: the back block if its room() is at least the needed words, otherwise add_block(). They also trim trailing blanks with the same loop, although the general push compares against a local b. I need to confirm that b is line_view::blank before that loop moves to a shared helper comparing against line_view::blank.

I am making three small private helpers in the class rather than one larger "finish line" routine. The paths differ in how they fill words between choosing a block and writing the header, and the AVX2 path can bail out with false after choosing the block but before committing anything. Keeping selection, trimming and commit separate preserves that early return. The header must still be written with the old k.used before used advances, so the helper has to keep that order.

Nothing outside this class should change. A test should confirm that the archive's blocks, headers and counts come out identical to before on all three paths. It should cover lines ending in blanks, an all-blank line where the trimmed length is 0, and a line whose needed room lands exactly on a block's remaining room, so that both sides of the >= check are exercised.